Our tests are not fully walled off from the person running them. The main window test can put its journal, its log and the file dialog's remembered folders into the tester's real user folders. The command line backup/restore test protects the real home only by pointing the child process at a scratch folder on each call. I want every test to keep this user-level state in temporary folders of its own, set up the same way everywhere. A test run should never read or change a developer's real journal or settings, and should not be affected by what is already there.

Today `TestCliRestoreBackup::cli` copies the system environment and sets `XDG_DATA_HOME` to a `home` folder inside `m_dir`. It then passes that environment, plus an explicit 60000 timeout, to `CliRun::run`. Only the spawned command line sees that folder, and only because each call builds the environment again. The main window test has no such guard at all, so its journal, log and file dialog memory can land wherever the real user's folders are. The idea is right, but it lives inside one test's helper, and nothing makes other tests follow it.

I want one shared helper in a new `testfolders.h`, a `TemporaryUserFolders` object that a test class holds as a member. On construction it creates temporary user folders and points the process at them. On destruction it removes them and restores the old settings. Because it sets this in the test process itself, child processes started later will probably inherit it. That lets `cli` drop its hand-built environment and call `CliRun::run` with just the arguments. The alternative the code suggests is to copy the `XDG_DATA_HOME` trick into every test that spawns or builds something. That does not cover what the main window test writes in-process, and it is easy to forget. It also handles only the data folder, not the log or the dialog's memory.

Member order matters. I declare `m_userFolders` before `m_dir` in the CLI test. That way the redirection is in place before anything else is built, and it is torn down last. In `tst_MainWindow` it goes at the top of the private section for the same reason. The helper has to do its setup before any code looks up a standard location, because some lookups may be cached. I still need to check that nothing reads those paths during static setup.

Dropping the explicit 60000 means the history commands run under `CliRun::run`'s default timeout. I need to confirm that default is long enough for them, or keep passing a value. I also want to check that no caller of `cli` relied on the per-call environment for anything beyond `XDG_DATA_HOME`.

The private `writeFile(name, content)` member is generic. It joins a name to `m_dir`, writes the bytes and returns an empty string if opening or writing fails. Other tests need the same thing, so I move it to a shared free function that takes the `QTemporaryDir` first, probably next to the folders helper. That means updating every call site for damaged.sqlite, hosts.txt, fleet.txt, partly.txt, foreign.sqlite and one.txt. The shared version must keep the empty-string-on-failure contract, because callers check for it.

For tests, the existing restore and backup cases should still pass unchanged. That shows the command line finds the user's own journal in the redirected folder and not in the real home. I would add a check that after a main window test run, nothing new appears in the tester's real data or config folders. I would also check that the old values are restored once the helper is destroyed.